The "Free Duplicates" button in the models view can take keyboard focus, but Tab may not reach it right after the models table in the main window, where the view is embedded rather than being its own window. Keyboard users should be able to Tab from the table straight to the button whenever it is shown and enabled. The test should prove this in that real setting.

Today the test builds a standalone ModelsView and only checks that the button's focusPolicy includes Qt::TabFocus. That shows the button accepts Tab focus, but not that Tab ever gets to it, or that it comes right after the table. The focus chain depends on widget creation order or explicit setTabOrder calls. It also depends on the enclosing window, so a view with no parent tells us little about the main window. I'll probably have to adjust the tab order in ModelsView so the button follows the table, and that part still needs a look.

For the test, I parent the view to a plain QWidget window and show it only in the enabled case, so visibility is real. Then I follow nextInFocusChain from the table, skipping widgets that lack Qt::TabFocus, are disabled, or are not visible to that window. This is roughly what Qt itself does, and it stops if it loops back to the start. The result must be the button. The old policy check can go, because the new check implies it. The hidden and disabled cases keep their existing assertions.